The benchmark code builds the "(rounds low to high)" suffix on its result lines three separate times: for the throughput row, the `--yes` row and the verify row. Each copy finds the minimum and maximum of the round ratios and formats them to two places. This is a small, mechanical duplication. If one copy is changed, the rows can drift apart in wording or precision. I'd like that spread written in one place, so every row reports it the same way and stays that way. The text people see should not change at all.

Today MeasureThroughput, MeasureYes and MeasureVerify each compute the median ratio in their success branch. Each then calls std::minmax_element on the ratios vector and appends the same suffix to row.Result: " (rounds ", the low ratio via Fixed(…, 2), " to ", the high one, and ")". The only real difference between them is what comes just before the suffix. The throughput and yes rows put "ratio " before the median. The verify row puts "x" after it, so its text reads "1.23x (rounds …)".

I'll add a small helper in the anonymous namespace, next to FileSize. It takes the ratios vector, returns the suffix with its leading space, and all three rows call it. I'm keeping the label and the "x" at each call site and leaving them out of the helper. They belong to each row's own wording, and pulling them in would mean a parameter that exists only to handle the verify row. In the verify row, the "x" moves into its own literal ahead of the helper call, so the output stays byte for byte the same. I'm not folding the median into the helper either, because each row still needs `ratio` on its own to compare against 0.8 or 1.5 when it sets row.Met.

The one edge case is an empty vector, where minmax_element would hand back end iterators that must not be dereferenced. Each caller only reaches the else branch after its guard has handled the failure case, and that doesn't change, since the helper only ever replaces code that already ran at that point. I'd still confirm that the guards do rule out an empty `ratios`. <algorithm> must stay included for the helper. As a check, the strings produced for all three kinds of row should come out exactly as they do now, including the two-decimal precision and the spacing around "to".